Undo and repaint are slow on labels with very long texts. One Ctrl+Z on a label of 2,000 objects with a 65,536-character text should take well under 20 ms, and painting such labels should take well under a second. Field-code expansion runs over every text and should not hold them back.

ExpandFieldCodes walks the whole string one character at a time and builds a new std::wstring even when there is nothing to expand. For each character that is not part of a field code, it decides whether to drop it by calling IsSingleChar on text.Mid(i, 1). That makes a one-character CString for every character, which means an allocation and a copy each time. On a 65,536-character text this runs on every measure or paint, and probably again after each undo, because undo puts new objects in the list.

I'll make two changes. First, if the view holds no '^' and no DEL, there is nothing to fill in or leave out, so I return the original text as is. Second, in the loop I compare c with kDel directly instead of building a substring. I keep the loop itself as it is, so field-code handling and counter steps do not change. Tests should check that plain text comes back unchanged, that DEL is still stripped when there is no '^', and that field codes still expand as before.